Removing an old history state (a pruned entry, or a save-back's earlier or ready state) can leave part of it under its real name after a crash or power cut, where it would pass for a whole state. Every removal should guarantee that a state is either whole or gone.

Today `drop` renames the state to the discard name and deletes it, but it never flushes the history folder in between. If the power fails after the delete has started, the rename may not be on disk yet, so the real name can come back over a half-emptied folder. Old entries are also pruned elsewhere by `remove_tree` straight under their own names, so they have the same exposure. I want one routine, `drop_state`, beside the history code: clear any leftover under the discard name, rename the state there without replacing anything, flush the folder, then delete. A state already under the discard name is just flushed and deleted. Both `drop` and `prune_history` use it, so the logic lives in one place.

`drop_state` returns a failure, and leaves the state whole, when the rename or flush fails. The old code went on even if it could not clear an earlier leftover. Here `drop` ignores the result on purpose: a state it cannot drop stays whole, and start-up turns it into an entry. Because the discard name is shared with save-backs into the same name, `carry_history` must take the history lock before pruning. Tests should make removals get stuck, for example with tmpfs mounts inside an entry. They should check that the entry is either whole under its name, or its name is gone and the remains sit under the discard name.